Building outlines drawn as old-style 2D polylines are not read as polygon outlines, unlike lightweight polylines and circles. Commands that accept POLYLINE, such as sunlight window insertion, then get no usable outline. Old polylines should read like lightweight ones, keeping arcs, closure and elevation.

The QVGePoly2D entity constructor reads AcDbPolyline vertex by vertex with its bulges and reads circles through QVGeCircle. An AcDb2dPolyline matches neither cast, so it falls through to the outline hook, or to nothing if no hook is set. The sunlight window command filters on POLYLINE as well as LWPOLYLINE, so a selected old polyline probably yields an outline with fewer than two nodes and is refused as invalid. I am adding a branch for AcDb2dPolyline. It sets the closed flag and appends each vertex with 4·atan(bulge) as the arc angle, as the lightweight branch does. For a fitted curve I use the vertices as drawn through host_drawn_points, the fit vertices and not the spline frame. If the bulge list is shorter than the point list, the missing bulges count as zero.

The test builds a closed three-vertex simple polyline at elevation 3. Its first segment has bulge 1, which makes a semicircle of radius 5. The test checks three nodes, the closed flag, and an elevation of 3, which probably comes from the Z of the drawn points. It also checks the area against 25π/2 + 25, negated to match PathArea's sign convention, so the bulge is proven to survive and not be dropped.